Connection profiles can now carry TLS settings (mode plus CA, client certificate and key file paths) and an optional SSH tunnel (host, port, user, key file path). None of this survives in the synced document. A user who sets up a tunnel or a verify-full TLS connection finds it back at the defaults after a restart or on another device. These settings should be stored with each connection entry and read back. Connections that use none of them, and documents written before they existed, should stay exactly as they are now, with no new keys and no churn.

Today the document side knows only the original eight profile fields. apply for AddConnection appends an entry map with id, name, engine, host, port, database, user, file_path and removed. apply for UpdateConnection walks a fixed list of keys through set_when_changed. read_connections fills a ConnectionProfile from the same keys plus is_sample. The actions coming in will now carry a transport member, filled from the profile's tls and ssh parts. For SQLite it is empty, and the SSH port is zero unless the tunnel is enabled. This file drops that member on both writes and never fills profile.tls or profile.ssh on read, so the values are lost.

I'll add one helper, set_transport_fields, and call it from both apply overloads. Doing it in one place keeps add and update from drifting apart. The point to settle is what happens to default values. If I always wrote all eight keys, every plain connection would gain eight empty-string or zero keys the first time it is edited. Merely opening and resaving old profiles would produce document changes. The serializer elsewhere already leaves empty and zero transport fields out of the payload, so a plain SQLite connection looks the same as before, and the document should match that. So the rule is: a value equal to an empty string or to integer zero is skipped when the key is absent from the entry. If the key is already there, it is written, so clearing a CA file or turning a tunnel off really clears it instead of leaving a stale path. Anything else goes through set_when_changed, which already avoids rewriting unchanged values.

For AddConnection, append_entry takes an initializer list, and I'd rather not push conditional entries into it. After a successful append I'll look the entry up with entry_by_id and apply the transport fields to it. If the lookup somehow fails, I return success, because the append itself worked. The re-add path, where a removed entry with the same id is revived, only flips removed back to false, as it does today. I'm leaving that as it is.

On the read side I'll add read_transport, called in read_connections. Missing keys must give the profile's defaults. tls_mode goes through tls_mode_from_name, and an empty or unknown name falls back to TlsMode::Prefer. The path strings come from text_or_empty. For ssh_port I'll reuse read_port, giving it a key parameter that defaults to "port" so existing callers are unchanged. I only assign the result when it is non-zero, so an absent or zero port keeps the profile's default SSH port and does not become 0. This is needed because ssh_port is stored as 0 whenever the tunnel is off.

Tests should cover these cases. A Postgres profile with a TLS mode, CA, cert and key paths and an SSH tunnel round-trips through AddConnection and read_connections. A SQLite connection gets no tls_ or ssh_ keys in its entry after add and after update, and a plain server connection gets only tls_mode. An update that clears a previously set ssh_host or CA file writes an empty value, and the value reads back empty. A document with none of these keys reads back as TlsMode::Prefer with the default SSH port. Disabling the tunnel stores port 0 and reads back the default port.

Elsewhere, the decoder, the serializer, the action builders and the connection dialog are being extended for these fields. I should check that the TransportFields layout and the tls_mode_name/tls_mode_from_name pair agree on the spelling of the mode names.